The main window remembers only its position between runs, so every start brings it back at the default size and unmaximised. Users who enlarge or maximise the window have to redo it each time. The size and maximised state should be kept and restored, but never below the window's first size or beyond the primary screen.

Today this header offers SaveWindowPosition and RestoreWindowPosition, and MainWindow::Load calls RestorePosition around the layout's ResizeFormControls. Nothing stores width, height or the maximised flag. Position alone is not enough, because the compositor may place a window anyway, while its size is still the user's choice. I will declare a separate save/restore pair for size beside the position pair rather than widen the position functions, so callers that only want position keep working. The store gets _Width, _Height and _Maximized. Saving uses the normal, not maximised, size, and it is skipped when that size is not positive.

Restoring needs a floor. The layout stretches from the first size it records and never goes below it, so I pass that first size as `minimum`. A stored size smaller than that, or larger than the primary screen (the front of the screen list), is ignored. The maximised flag still applies either way. Load has to call RestoreSize after ResizeFormControls and before the second RestorePosition. The save call on unload probably also needs wiring and needs a look. Tests should cover a too-small size, an oversized size, a missing value, an empty screen list, and maximised set with no usable size.